The fake module player used by the binding tests is heavier than the tests need. It reports each call as separate tag, name and argument pieces. The recorder stores structured records, including whether the sound slot was held, and it reaches into the runtime to find that out. The fake also exports several player functions that no test calls any more. I want the fake and its recorder cut down: each call recorded as one readable line like "BASSMOD_Init(-1,44100,0)", with the second build's calls told apart by a prefix. Only the names the tests actually use should be exported.

Today each exported function in the fake goes through Record. Record turns every argument into text with a set of Text overloads: integers through std::to_string, pointers through snprintf with %p, and strings as they are. It joins them with commas and calls FakePlayerCall(FAKE_TAG, name, arguments). The recorder keeps a FakeCall per call, holding the tag, the name, the arguments and a slotHeld flag. It works out that flag by calling LibrarySlotHandle(0) on every call. FakePlayerCallTexts then rebuilds "name(arguments)" from the pieces, and the tests that need the tag glue call.tag and call.name together by hand. So the structure is built up only to be flattened again.

The simplest shape is for the fake to build the final line itself and hand over a single const char*. Then the log is just a vector of strings, and FakePlayerCallTexts returns it as it is. An ostringstream with a fold expression writes each argument after a separator that starts empty and becomes "," after the first argument. This replaces all four Text overloads. A call with no arguments still gives "name()". With an empty pack the separator is never read, so it needs [[maybe_unused]]. Pointers now go through the stream's void* output and not %p. The tests only check pointers against the fake's own formatting, so I don't expect that to matter, but the memory-load test is worth a look. In BASSMOD_MusicLoad I turn the path into a std::string only when mem is not 1, because from memory the pointer itself is the datum.

FAKE_TAG goes at the very front of the line. I mean the first build to carry no visible tag and the second to carry "b:". That keeps expectations for the common case free of clutter, while the slot-swap test can still see "b:BASSMOD_MusicPause()" and "b:unload()". The recorder still needs a bare name to look up scripted results, so it takes the text up to the first '('. One thing to keep in mind: for the second build that name keeps its "b:" prefix. Results scripted for "BASSMOD_..." and the ErrorGetCode default of 0 are matched only against the first build's calls. The merged slot test relies on neither, but a future test on build b would.

I am dropping the slotHeld flag and, with it, the recorder's include of the runtime header. The log is called from the fake's unload destructor, and the comment already warns that the executable's destructors may have run by then. Calling back into the runtime from there is probably fragile, and only one assertion used it. The dialog capture gets the same treatment: caption, text and flags joined with "|" into one string. The stderr echo goes too.

The fakes for InitOffline, GetVolume, MusicFree, MusicIsActive, MusicStop and GetDeviceDescription go. MusicGetName keeps its inline "fake text" or nullptr result, so the TextResult helper can go as well. FAKE_PARTIAL still leaves MusicPlay out of the partial build. The binding tests have to move to the string API. The two slot tests become one that swaps the library, opens a library past the tenth slot, rejects slot -1, and checks that RuntimeEnd unloads both libraries. The failed-Init tail of the Init/Free test, which read slotHeld, goes away.

The tests should pin down the exact call lines in order: "BASSMOD_MusicPlay()", "unload()", "b:BASSMOD_MusicPause()", "b:unload()", "unload()". In particular, a name the partial build lacks must produce no call at all, and negative slots must return 0 without reaching the player. Init and Free should still show their order around the slot: "BASSMOD_Free()" before "unload()".